The self-extracting installer code still relies on the standard library's vector and string containers in the PE signing-field readers, version-info lookup, licence text reader and package checksum pass. It should use the project's own container types throughout, so that the whole codebase is consistent.

Right now ReadPeSigningFields reads a kHeaderWindow-sized header into a std::vector<std::uint8_t> and hands head.data() and the byte count to ParseHeaders. FindPeSigningFields takes a const std::vector<std::uint8_t>& image and caps its read at kHeaderWindow. These work, but they are out of step with the rest of the migration. The checksum pass, VersionString, the licence-text reader and WriteUninstallDetails are all moving to Vector and String from base/vector.h and base/string.h. The packer passes its stub image into FindPeSigningFields, so the declaration in the signature header has to change along with the definition. I am swapping the type rather than adding an overload, because keeping a second overload would leave two container worlds.

The bodies only use the sized constructor, data() and size(). Vector probably supports all three, but I still need to check that its size() returns a type that still compares cleanly with kHeaderWindow and casts to std::uint32_t. Any caller that still builds a std::vector for the stub needs a look. Tests should confirm that both readers still find the same fields in an image shorter than kHeaderWindow and in one longer than it.